A PNG that ZenoPlot writes carries its view only in an iTXt chunk. Tools that know only tEXt and zTXt chunks, such as ImageMagick 6, do not show it, and they drop it when they rewrite the file. Opening such a retouched picture then fails with "a PNG without a view", even though it came from ZenoPlot. The view should survive a pass through such tools, as far as the text allows. A ZenoPlot picture whose iTXt chunk is gone should still open. A PNG from another program that has neither chunk should still get the clear one-line error.

Today write_png sets two text chunks: the view as uncompressed iTXt under the keyword "ZenoPlot view", and a tEXt "Software". read_png returns every text chunk as a plain keyword/text pair. read_png_view_text takes the first chunk whose keyword matches. So once a tool strips the iTXt chunk, the view is gone.

I will write a tEXt copy of the view under the same keyword, placed after the iTXt chunk, but only when the text is plain ASCII with no NUL. Those are the bytes that tEXt's Latin-1 encoding represents the same way as UTF-8. A non-ASCII view gets no copy rather than a mangled one. I won't switch to tEXt alone, because iTXt is the chunk that properly carries UTF-8. Reading prefers the iTXt chunk and falls back to a tEXt or zTXt chunk of that keyword. For that, the readings need to record whether each chunk was international, so the pair becomes a small struct with keyword, text and that flag, kept in file order. Other callers of PngReading::texts probably still need a look.

The test's helper that removed the iTXt chunk now has to take a set of chunk types to drop. A file without iTXt alone is no longer foreign, because the tEXt copy would still give the view.

In BadFilesGiveOneClearLineEach, "foreign.png" drops both iTXt and tEXt, which now removes "Software" too, unlike before. It must keep producing the exact "a PNG without a view…" message. A new "retouched.png" drops only iTXt and must read with no error, which pins down the tEXt fallback. The truncated and damaged cases are unchanged. A check that a non-ASCII view writes no tEXt copy would also be worth adding.